The REGEDIT4 text reader and its error type have moved and changed shape, and this concurrency test no longer builds against them. The test's failure messages still stream `failure->what` as if it were a plain string, and the check of the final registry file still reads it through the old `host` reader. The test should compile again and keep the same checks: every concurrent write survives and the file is left whole.

AddMarker loads a `host::RegistryFile`, sets a four-byte "MarkerN" value under `HKEY_LOCAL_MACHINE\Software\Markers`, and saves. On a load or save failure it reports `failure->what`, the object and `strerror` through `ADD_FAILURE()`. The test body then reads the finished file through `host::ReadRegText` into a `host::RegText` and expects the read to throw if the file is torn. The other callers now include `reg_text.h`, use `test::RegText` and `test::ReadRegText`, and build messages from `failure->what.c_str()`. So `what` is probably no longer a `std::string` that streams directly. I'll switch this file the same way and not add a streaming operator for the new type, so it stays consistent with the neighbouring code.

The header include probably needs the same change, so I need to check it. The "throws if torn" comment only holds if `test::ReadRegText` still rejects bad input. Elsewhere the rejection now arrives as `host::Failure` and not `RegFileError`. Nothing here catches it, though, so an uncaught exception still fails the test. The marker lookup and the per-marker assertions stay as they are. The test itself should still pin down the same things: every marker present and a parseable file.